Several lines in the Wi-Fi screen model and its tests run past the project's line-length limit, including the header comment that lists the row roles. They should be wrapped so the code reads cleanly and passes formatting checks, with no change in behaviour. Separately, chooseSecurity still needs to reject Enterprise, which the chips never offer.

In the WifiModel header, the comment above the `rows` Q_PROPERTY lists every role a row carries, from key and ssid through forgetName. It sits on two lines, the first overlong, while the neighbouring comments wrap. I only reflow it over three lines. The wording stays the same, including "" for no statusLabel and "" when a network is not saved, and so does the order. That order has to keep matching the role list passed to KeyedListModel in the constructor, which I am rewrapping the same way. The Q_PROPERTY declaration itself stays as it is. Because the header change is only a comment, nothing there needs a test.

The same tidying reaches the constructor's connect lambda and a long expectation in the WifiConnect Payloads test, both just rewrapped. The one real behaviour change is in chooseSecurity. Today it accepts the Enterprise value, but the chips offer only Wpa2, Wpa3 and Open, and an enterprise network cannot be joined from the till. So the upper bound becomes exclusive. A test should pin down that passing Enterprise, or any out-of-range value, leaves the chosen security unchanged.